The test for closing the banner window while a large picture is still decoding only checks that nothing crashes. It should also show that the picture cache is really torn down and that no decoded picture is handed out after the window is gone. Otherwise a late delivery to a destroyed window could slip through unnoticed.

Today closingWhileDecodingIsSafe writes 3000×2000 red pictures, fires Timer2_Timer, closes and resets the window, and then flushes posted and pending events. It makes no assertions, so it only catches a crash. It never proves that decoding was actually in flight when the window closed, which is the case the test is named for. It also never checks what the cache emits afterwards.

I plan to find the PictureCache as a child of the window and put one QSignalSpy on pictureReady and one on destroyed. Right after the timer I verify isDecoding(), so the test cannot pass trivially if decoding finishes at once. After teardown and the event flush I expect destroyed exactly once and pictureReady zero times. I use spies on signals rather than some flag inside the window, because the window is gone by then. Whether the cache itself needs code changes to pass this probably still needs a look.